The ASIO host keeps its per-channel flags, buffer info entries, half-buffer pointer lists and channel id arrays as raw heap pointers that have to be deleted by hand. That makes ownership easy to get wrong on error paths and teardown. The arrays should own themselves and be freed automatically, with hosting behaviour unchanged.

Today AsioHost holds flags_[2], bufferInfos_, inBuffers_[2], outBuffers_[2], inChannels_ and outChannels_ as bare pointers. hostOpen fills them with nothrow new[], and freeArrays deletes each one and nulls it. Nothing frees them unless freeArrays runs, so any path that forgets to call it leaks. The same manual pattern is being replaced in the MME device and the audio engine, and I want the host to match. I'll turn each member into a unique_ptr of an array type and include <memory> for it.

I prefer unique_ptr<T[]> over std::vector. hostOpen keeps its nothrow allocation and null checks with reset(new (std::nothrow) ...), and the arrays stay fixed pointers that the callbacks can read without risk of reallocation. Indexing like bufferInfos_[i] and flags_[INPUT] still works, and so do the boolean null tests. In freeArrays, reset() replaces each delete and nulling pair. The places that pass raw pointers need .get(): createBuffers in hostStart, and the two process calls in setupHandler and steadyHandler. A test should open, start, stop and close repeatedly and check the arrays are released, including after an allocation failure in hostOpen.